When an image is written out to a new file with -WBLOCK, the new file should carry the image along with its definition, and its CLASSES section should declare the image classes, IMAGEDEF_REACTOR among them. Inserting that file back with -insert * should bring back one image that still points at its original picture file. Today only the -image attach path declares these classes, so a wblocked drawing can come out without them. Without them, other programs may not read the part file's images.

At present the image command file has a local helper, DeclareImageClasses. It looks for a CLASSES entry in the drawing's sectionOrder and returns if there is none. Otherwise it appends CLASS records for IMAGE, IMAGEDEF and IMAGEDEF_REACTOR to the raw CLASSES pairs, skipping any name whose code-1 value already matches when compared in upper case. Attach is its only caller. -WBLOCK builds a separate Drawing and does not pass through Attach, so it cannot reach a helper that lives in an anonymous namespace. I could copy the helper into the wblock code, but then the same class table would live in two places. I would rather move it onto Drawing as declareImageClasses(), so Attach and the wblock/insert path call one method. The behaviour stays the same: it still returns early when the file has no CLASSES section (a pre-2000 layout), and it still does not duplicate a class already in a kept class list.

With the method in place, the wblock path still has to call it on the target drawing, and it also has to copy the IMAGEDEF (and probably the dictionary entry under ACAD_IMAGE_DICT) along with the image. That code lives in other files and I still need to look at it. A test should attach an image, wblock it, and check three things. The part file's CLASSES section names IMAGEDEF_REACTOR. The file contains the image's file name. Reinserting the file exploded gives one image whose definition path ends in tiny.png. The existing class-declaration test can share a small helper that slices out the CLASSES section.